The catalogue tests still check refusals the old way: an invalid automatic entry hour is expected to throw EAbort and show a modal box. They also compare the main menu against a constant on the main window that is going away. The program now raises its own refusals as warnings, and commands are registered in a different way. The tests should check the real warning text and the literal menu entry the user sees.

Today the AutomaticEntryTimeMustBeAnHourOfTheDay test opens a modal watcher. It expects SetAsString("07:70") on ASIENTOSAUTO to throw EAbort, and it looks for "Hora no válida" in the captured dialog text. The field now raises the program's own warning, an EAviso, and MuestraError shows it only when the exception reaches the application's notify. A direct call from the test never reaches notify, so no dialog appears. The test should catch EAviso and compare Message() with "Hora no válida". If the call returns without throwing, the test should fail with a plain explanation. The old value still has to stay empty afterwards, and "23:59" still has to be accepted and posted. I am dropping the Modales watcher and the EXPECT_THROW for EAbort, because waiting for a dialog that never opens would only leave the watcher idle or mislead.

The menu test compares the Archivos menu texts against TFMain::kOrdenSeleccion. That constant is going away now that commands are registered by identifier, with the selection command probably under ordenes::SeleccionComunidad. I could point the test at the new identifier, but the menu shows the title text, not the id. So I am writing the literal entry, "Selección de comunidad       F2". That pins the visible text, including its spacing before F2, and it checks what the user actually reads. The rest of the expected order stays the same.